Our command-line tools write their outputs by renaming a fresh temporary file over the target path, and that can damage what the path names. A symbolic link is replaced by a plain file instead of updating what it points to. The old file's permissions and owner are lost. A file the user could not write to is overwritten anyway. Devices, named pipes and sockets such as /dev/stdout cannot be used as outputs. Write errors also name the temporary file, not the path the user gave. Outputs should still appear whole or not at all, but leave everything else as it was.

Today `ccToolOutputFile` reserves a temporary file in the directory of the path. The caller writes `tempPath()`, and `commit()` renames it to the final path. The destructor removes the temporary file if commit never ran. That gives all-or-nothing output, but the rename treats every target as a regular file it owns. If the path is a symbolic link, the link itself is replaced. If it is an existing file, the new file gets whatever mode the temporary file was created with, not the old one. Nothing checks whether the user could write the old file. For /dev/stdout or a named pipe, renaming over the node is either refused or replaces it, so those outputs don't work.

I want the constructor to look at the target before reserving anything. It first follows symbolic links to a real `target_` and keeps `path_` for messages. If the target is an existing regular file, it records the mode, owner and group, and refuses with a `ccToolError` if the user could not write it. The temporary file goes beside the resolved target, so the rename stays within one filesystem. `commit()` then applies the recorded permissions to the temporary file. It tries to restore owner and group only where that is allowed, because changing ownership usually fails for ordinary users and should not abort the write. After that it renames.

For a device, named pipe or socket, a rename is wrong in principle. Those targets get `writeThrough_`: the temporary file lives in the temporary directory, and `copyToTarget()` streams its bytes into the target at commit time. I keep the temporary file there too, rather than writing straight into the target, so callers use one code path and a failed build still writes nothing. A target that does not exist yet behaves as before: a new file appears by rename. A dangling link probably needs a look, so that its destination is created rather than the link being replaced.

Because callers write to `tempPath()`, errors from archive or image writers mention the temporary name. A `writeError(e)` member rebuilds the message with `path()` in its place. `cfToolStoreSketch` currently swallows the exception and says only "cannot write". It should use this instead, and so should other callers writing through the class, which still need checking.

Two smaller things belong in this header too. The render tool now reads images through a shared reader and draws through `cfCairoRenderSketch`, so it no longer uses the PGM declarations or the pel-buffer include here. They come out, though I still need to confirm that no other tool uses them. The sketch-listing code in the other tool hard-codes "malformed sketch (its operations do not parse)". I'll expose `cfToolSketchError(path, e)` over `describeArchiveError`, which now passes on an `InvalidUISketch` or `NotImplemented` message when the exception carries one.

Tests should pin down several cases:
- Writing through a symlink leaves the link and updates its target.
- A 0644 file keeps its mode.
- A read-only file is refused and left untouched.
- Writing to /dev/null or a FIFO succeeds and leaves the node in place.
- A failure before commit leaves the original bytes and no stray temporary file.
- Error texts name the user's path, never the temporary name.